Opening the About window and the Environment settings window from the main menu should show each one modally. Today the test only calls the About handler directly. Nothing checks that the menu entries open these windows, or that the settings window is modal.

The existing test, InformationWindowOpensTheReadMe, does two things. It clicks the Info form's Button2 and checks that one program was started whose path ends in "Kalvo3D.txt". It then calls TMainForm::HelpAboutItemClick() directly and expects ModalDialogs to hold only "kalvo::TfrmInfo". Calling the slot directly skips the QAction, so a missing or wrong connection on HelpAboutItem would go unnoticed. The settings window is not exercised at all. I want both windows reached the way a user reaches them, by triggering the menu actions HelpAboutItem and N6. The name N6 is unclear, but it is the entry that opens TfrmEnviron. I also rename the test to match what it now covers.

The test should check that ModalDialogs equals exactly "kalvo::TfrmInfo" followed by "kalvo::TfrmEnviron". That one comparison pins the count, the order, and that each window went through the modal path. It would still be worth checking that triggering N6 goes through the same modal path that gets recorded, rather than a plain show(). Separately, FileNewItemClick needs its preview sub-window sized after it is shown, because the sub-window takes its size when first shown. That sizing should only happen when NewWindowMaxim is off.